Long computations slow down noticeably while the progress dialog is up. Every progress update also runs the application's idle work, meaning the toolbar and menu update handlers and the status bar. That work can cost tens of milliseconds. It should take only a small share of the run, while repaint and Cancel stay responsive at every update.

At present CComputeProgress::Pump calls m_dialog->PumpMessages(), and PumpMessages drains the pending messages and then loops thread->OnIdle until it returns false. With the default update interval of 50 ms, idle work costing tens of milliseconds runs at every update and eats a large share of the run. I keep the messages pumped at every update so the dialog repaints and Cancel is seen. The idle work becomes optional in PumpMessages through a defaulted flag, and it moves into its own RunIdleWork, which does nothing once the dialog is closed. Pump then decides when to call RunIdleWork.

A fixed period would be wrong on a slow machine. Instead I measure what the idle work cost last time and wait kIdleWait (19) times that before running it again, which caps it at about a twentieth of the run. It always runs at the first pump. With a zero interval nothing is throttled and it runs at every rock. Tests that counted idle calls as evidence of pumping must count handled messages instead. A new test should check that slow idle work runs once over several quick pumps and runs again after the wait.